The test support bounds on how far a Direct3D road's colours may stray from the software renderer's cover the blend parameter, a multiply's source colour and a non-white bright. They ignore a graph's own source alpha, even though a pixel whose alpha lies strictly between 0 and 255 is a further weighting that each road rounds its own way. Tests of such graphs therefore cannot ask for a correct bound. Some tests, such as the draw-pixels one, also keep hand-picked tolerances instead of the shared bound. I want the shared bound to count partial source alpha so every road test can rely on one stated figure.

Today `PartialFactors` counts three kinds of partial weighting. The bright counts when it is not white. The parameter counts in modes `kBlendAlpha` to `kBlendSubtract` when it is below 255, since the software short cuts draw 255 unweighted. A multiply counts once for its source colour. `BlendSteps32` turns that count into steps through `PartialFactorSteps`, `AddSteps` or `SubtractSteps`, and `BlendSteps` returns 0 off the device, fixed constants at 16 bits, and the 32-bit figure otherwise. A source pixel with alpha between 0 and 255 is one more factor. The device weighs it and rounds to nearest, while the software tables truncate. Nothing counts it, so a test that draws an alpha graph would get a bound one factor too tight.

The fix I have in mind treats partial alpha exactly like the other factors: a `partialAlpha` flag that adds one to the count. Every per-factor bound then follows unchanged, because `PartialFactorSteps` already grows with the count. I thread the flag through `BlendSteps32` and give it a default of false on `BlendSteps`, so existing callers keep their current bound without edits. I also consider a separate alpha-only bound added on top. I reject it because it would double-count the interplay that `AddSteps` and `SubtractSteps` already capture per factor. Alpha of 0 and 255 must not count, since those pixels are skipped or copied whole, hence "between".

While here I want two of the comments to say what is actually true. The static_assert on the 241 × 241 example writes the device's round-to-nearest as (x·2 + 255)/510. The plainer (x + 127)/255 gives the same 228, so I switch to it. The carry-mask comment justifies the add's bound with a hand-waving argument about truncated bits. I would rather state the claim that was checked: across every parameter, channel value and carry from the channel below, the add's mask loss and the factors' loss never accumulate, so the larger bound holds. The subtract's lowest bit still adds a step.

Callers need a look. The D3D draw-pixels test can drop its per-case `tolerance` field and `Tolerance(...)` helper in favour of `road_bounds::BlendSteps(GetParam(), mode, param, false)`. Its cases draw with a white bright, so the flag stays false there. Any test that draws graphs with a real alpha channel should pass true. The 16-bit path ignores the flag, because its constants are already loose enough, which I should keep in mind rather than assume stays true for every case.

A test should pin down a few things. The count rises by exactly one for partial alpha in each mode. With alpha opaque, `BlendSteps` gives the same value with the flag omitted as with false. The off-device road still returns 0. Compile-time asserts beside the existing ones, for example that `PartialFactors` with only partial alpha equals 1, would catch a regression cheaply.